The report and import/export screens have only their action button in the button bar: Confirma on report screens, Import/Export on the transfer screens. To see the screen's help page, a user has to know to press F1. These screens should also have a help button beside the action button. Clicking it should open the same help page that F1 opens for that screen, so the help is visible and can be reached with the mouse.

Today `routineLayout` builds the shared layout for both `TfrmRotiGeral` and `TfrmPadrImportExport`: a menu area, a Buttons widget whose horizontal layout holds one action button, the code label, and the data group box. It hands these back in a `TRoutineLayout`, and each constructor copies them into its own members. The action button is then wired through `RunHandler`. Nothing offers help except F1, which probably calls `MostraAjuda(HelpContext())` somewhere in the base form. That still needs a look to confirm it is the same call.

Because both screen kinds share `routineLayout`, I'll create the help button there. I'll give it the object name "sbtAjuda" and the hint "Ajuda", place it right after the action button, and return it as a new field on the struct. Each constructor then stores it in its own `sbtAjuda` member, declared in the header next to the other button pointers and initialised to nullptr. I'd rather not build the button separately in each constructor, which would duplicate the placement. The click handler calls `MostraAjuda(HelpContext())` directly, so the button and F1 resolve the same context, including for subclasses that override `HelpContext`. I'm not routing it through `RunHandler`. That wrapper exists for the confirm work, and opening help doesn't need it.

Subclasses that add their own buttons through `buttons_` will now place them after the help button. That ordering is acceptable. Screenshot or tour code that counts buttons may need checking. A test should show that both screen kinds expose a `QToolButton` named "sbtAjuda" in the button bar, that it comes right after the action button, and that clicking it requests the help page for the screen's `HelpContext`.